Appending each sample row currently updates per-block extreme summaries for every variable, which adds work to the hot ingestion path even for variables whose ranges are never queried. The ingestion path should only store the sample and keep each variable's overall max and min. Range queries should still come back correct and fast.

SampleSink's append loop writes each value into the slot's block, updates the variable's running hi and lo, and also calls slot_.extremes.fold for every variable on every row. That per-sample fold is the cost I want to drop. Most variables are probably never range-queried, so folding them all eagerly is wasted work. I'm moving the per-block and per-group summaries to an on-demand step instead. BlockExtremes gets a per-variable record of how many samples it has summarised. raw_extremes asks it to summarise the queried variable up to readable_count(slot) before it uses the blocks, and the rebuild is skipped when that count has not changed.

In this file, the work is to remove the fold call and reword the class comment so it no longer claims that per-block extremes are kept up to date. The hi and lo upkeep stays.

Edge cases:
- A variable that has never been queried starts at -1 and so gets summarised on its first query.
- Blocks past the stored count get infinities.
- covers() no longer takes a filled count, so its other callers need checking.

Tests should append rows, query a range, append more rows and query again, then check the result against a plain scan.